The platform seam still speaks Win32. The display window registers a window class with a C-style window procedure. It stores itself as window user data and switches on raw WM_ and VK_ message numbers and WPARAM values. It picks an overlapped or popup style by hand. Every non-Windows backend has to fake Win32 messages and window classes to drive the show, and a browser backend would have to do the same. I want the show to describe its one window and answer its few events in its own terms. The start-up order must stay the same, each failure must keep its own message box, and a refused display mode must still let the window open.

Today `DisplayWindow::create` works through Win32 concepts passed across the `Platform` interface. It registers a class named after the window with the free function `windowProc` and asks for a display mode with width, height and 32 bits. It then chooses `WindowStyle::popup` only when that mode change succeeds, creates the window with class, title, style and size, and makes a GL context with 32 colour and 32 depth bits. Finally it stashes `this` through `setWindowUserData`. Messages come back through `windowProc`, which looks the record up and calls `handleMessage`. That method refuses SC_SCREENSAVE and SC_MONITORPOWER, stops on Escape and WM_CLOSE, and defers everything else to `defaultWindowProcedure`. The whole exchange is Win32 shaped, so the SDL backend and the scripted test platform must mimic it.

The fix is to describe the window once and pass that description along. A `platform::WindowDescription` holds title, width, height, fullscreen, colour bits and depth bits, and every set-up step takes it: `prepareWindow`, `changeDisplayMode`, `createWindow` and `createGlContext`. Instead of a style enum, a refused mode change clears `description.fullscreen`, so the window that follows is framed. Events become `platform::WindowEvent`, which has four values: escape, close, screenSaver and monitorPower. The show registers a lambda with `listen` that calls `handleEvent`. That method returns true when the show takes the event and false to leave it to the system. Each backend now translates its own messages, and the win32 one keeps a `takes` predicate to decide which ones the show takes rather than leaves to the system. I keep the set-up steps separate rather than folding them into one "open window" call, because each failure has its own box and the mode refusal is not fatal. A comment in `create` says so.

Some edge cases need care. Escape and close both set `running` to false and return true, so the window stays until the program ends, as before. Screen saver and monitor power return true without stopping anything, which keeps the saver off. The switch covers every enumerator, but I still end with `return false` so the compiler stays quiet and unknown values fall through to the system. In fullscreen the cursor is still hidden whether or not the mode change succeeds. Size comes from `kShowWidth` and `kShowHeight` rather than inline numbers, and the viewport still uses `width` and `height`.

Other parts must move with this. In platform.h, the WM_ and VK_ constants, WPARAM, LPARAM, LRESULT, `WindowProcedure` and `WindowStyle` go away. `Platform` gains the description-based methods, `listen`, and `pumpEvents` in place of `pumpMessages`. The Win32, SDL and web backends, the capture program, and the scripted test platform all need updating. Its step enum renames registerClass to prepareWindow, and it queues events with `queueEvent`. Other callers of `pumpMessages` or `handleMessage` still need a look.

Tests should check several things. The description reaching the platform should carry the title, the show size, 32/32 bits and the chosen fullscreen flag. After a refused mode change, the window should be asked for with fullscreen false, the mode-change box should appear, and start-up should continue. Each failing step should show its own box, in order, and stop where it did before. For events, escape and close should clear `running` and answer true, and screen saver and monitor power should answer true while leaving `running` set. The test platform's `answers` vector can record each of these.